The noisy-line soak report's main fprintf call is written on one overlong line, with the format string directly after the opening parenthesis. It should be wrapped to match the project's line-length style. The printed output must stay exactly the same, so anyone reading the report sees no difference.

In Report, the first fprintf call puts stderr and the long "noisy line: … longest call %u ms, mean %.0f ms" format string on one line with the call. The arguments follow on the next line: kReads, r.failed, r.wrong, r.otherNumber, r.longestMs, and the mean worked out as r.totalMs over kReads. That first line runs well past the width the rest of the code keeps to. Some other files get the same kind of wrap in this tidy-up: a test-table entry and a header comment.

I only keep stderr on the line of the call and start the format string on its own continuation line, lined up with the opening parenthesis. I don't split the string literal, because one piece is easier to grep for and to check against the arguments. The argument list, the format and the per-error and per-fault loops below it stay as they are. No test is needed beyond the build still compiling cleanly, because the output doesn't change.